The thrust-chart property tests treat each chart line's knee as a single temperature: the first point where it reaches its highest value. Some lines do not peak at a point. They stay flat at the top over a stretch of temperatures, or wobble by a hundredth of a percent N1 there. For those lines the tests pick a brittle knee and then judge the flat stretch as rising or falling, which gives spurious failures or checks the wrong region. The knee should cover the whole stretch where a line sits at its top, so the tests reflect the chart's real flat-rating behaviour.

Today `Knee` samples line k every 0.05 degrees across its `ReadRange`. It keeps the temperature of the first strictly greater value and returns infinity if that sample is the warm end. A line that holds its top over several degrees, or reaches it again later with a tiny difference, therefore reports one arbitrary point as its knee. `RisesUpToTheKneeAndFallsBeyond` builds its blend zone from the min and max of the two knees, padded by `kKneeMargin`. With a point knee, the flat plateau falls partly on the "falls beyond" side, and a flat stretch or a rounding-level wiggle trips the monotonic check.

I want each line's knee to be an interval: the first and last sampled temperatures whose value is within 0.01 % N1 of the line's maximum. The tolerance absorbs interpolation noise without blurring a real slope. I considered widening `kKneeMargin`, but that loosens every chart uniformly and still misplaces knees on long plateaus. An interval derived from the data adapts per line. So `Knee` becomes a small struct with `first` and `last`, produced by a function I'll call `KneeOf` so the type can keep the natural name. `knees_` in the fixture changes from an array of doubles to an array of that struct.

The computation needs two passes. The first finds the maximum and the second finds the band, so I store the samples. A fixed `std::array<double, 2000>` avoids allocation. I cap `steps` at `values.size() - 1` so a wide read range can't overflow it; it just samples more coarsely. Each endpoint still maps to infinity when it is the last sample, which keeps the existing "still rising at the warm end" meaning. If only `last` hits the warm end, the line flattens and stays flat to the edge. Then `kneeHi` becomes infinite, so nothing beyond it is asserted to fall, and that is correct. `first` is always found because the maximum itself qualifies.

Each caller then picks the end that matches its claim. For the rise/fall test, the blend zone runs from the smaller `first` of the segment's two lines to the larger `last`. Below it both lines rise, and above it both have left their plateau. For `RisesWithAltitudeBelowTheHigherLinesKnee`, the altitude claim only holds before the higher line reaches its top, so I compare against `knees_[i + 1].first`. `AprAgreesWithTakeoffBelowTheKnee` also stops at the onset of the plateau, using `.first` minus 2 degrees as before.

I also update the header comment, since it documents what "knee" means to the tests. It now says a line's knee is where it comes within 0.01 % N1 of its highest value, up to where it leaves it.

The tests should show that plateau lines no longer fail the rise/fall property, and that a genuine dip outside the plateau still fails it. The altitude and APR checks keep their coverage up to the start of the plateau. I'll also check that the `checked` count in the altitude test stays nonzero. Using `first` can only move the cutoff colder, so fewer points are checked, and the test still needs to exercise something.